Search currently has to build the text of every file-edit line on the main thread, because how an edit is folded depends on a user setting. File-edit lines should be searchable off the main thread, leaving only compact summaries there, with folding unchanged.

Today `rawMarkdown` reaches `markdownForStructuredPatch`, and that decides folding through `startsFolded(total, kPatchLinesKey)`, which reads the setting. Reading it is a main-thread matter, so `readsOnMainThread` in the search code sends every message with a source tool-assistant uuid to the main thread along with compact summaries. A session full of edits therefore does a lot of text building on the main thread. I'd rather not change the settings object. Instead I'll make the patch renderer take the limit as a parameter and have the job carry it. `TVLSearchJob` gets a `patchLineLimit`, probably filled when `makeJob` runs on the main thread, and it flows through `TextReaders` into `TVLExchangeText::make`. `readsOnMainThread` then keeps only `isCompactSummary`.

`rawMarkdown` and `markdownForStructuredPatch` keep their behaviour by reading the setting and delegating. `rawMarkdown` only reads it for tool-assistant lines and passes 0 otherwise, and that 0 is never used. The new rule is `limit == 0 || total > limit`. I still need to confirm it matches `startsFolded` exactly, including what 0 means and the case where the total equals the limit. A test should check that search text for an edit equals what `rawMarkdown` gives under the same setting, covering a limit of 0, a total at the limit and a total above it.